The extended border margin calculation in TsSkinManager::PrepareExtBorderImages is written inline. It mixes FormOffset, BorderMode and the mask margins, so the rule cannot be checked on its own. We want this rule to live in one reusable, testable spot, with behaviour unchanged.

Today PrepareExtBorderImages works out ExtBorderMargins inline. If SkinData->BorderMode is nonzero, all four margins are FormOffset. Otherwise each margin is the mask's left, top, right or bottom margin (skin::MaskLeftMargin and the others) minus FormOffset. The rule is pure arithmetic on the mask, the offset and the mode. Keeping it buried in the image-preparation routine means the only way to test it is to build a whole skin manager. It also means any other code that needs the same margins would have to copy the branch.

I plan to move it into a free function, ExtBorderMarginsOf(mask, offset, borderMode), placed in a measures header that this file now includes. The call site becomes one assignment. That header and its implementation must be created, and the build files probably need updating. A test should cover both branches. With a nonzero mode it should expect four equal offsets. With mode zero it should expect each margin minus the offset, including a mask margin smaller than the offset, where the result goes negative just as it does now.